Several benchmark programs each carry their own copy of the same console reporter class, which prints runs normally and records each run's time per iteration for later ratio comparisons. Three copies can drift apart, and one already lacks the explanatory comment. The reporter should be defined once and shared, so every benchmark reports and computes ratios the same way.

Right now each benchmark file defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class so output looks normal. For runs with run_type RT_Iteration and a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). The bodies are identical, but one copy already has no comment, so drift has begun. I want the class in a single shared header that all three files include, instead of adding a helper base or leaving the copies alone.

Inside each file I remove the local class and add the include after benchmark/benchmark.h, since the header needs that first. The header has to bring in map, string and vector itself. It should keep the class at file-local linkage, for example in an anonymous namespace, so including it in several translation units causes no clashes. Each file's main probably still builds the reporter and reads its seconds map, and that code should compile unchanged. The benchmark build rules may also need an include path so the header is found. A good test builds all three binaries and checks that the ratio output they print still matches what they printed before.